The destination page's behaviour can only be tested by building the whole main window. That behaviour covers the choice between the source's folder and another folder, the folder box, the Browse button, and the check that stops a batch when the chosen folder doesn't exist. The rules are spread through the main window: enabling the box, which folder the batch gets, and when "Please choose destination folder!" appears. I want that page to stand on its own, driven only by its two radio buttons, its line edit and its button, so it can be tested directly. The output-folder and missing-folder rules in particular need to be pinned down.

At present the main window itself handles the destination page. sameFolderChosen and otherFolderChosen enable or disable Edit1 and BitBtn1 based on RadioButton1. browseDestinationClicked opens a folder-only QFileDialog seeded from Edit1's text. convertClicked checks RadioButton2 and QFileInfo(Edit1->text()).isDir() before warning. StartBatch passes an empty string or Edit1->text() depending on RadioButton1. The tests in this file inherit apptest::MainWindowFixture and call CreateForm() just to reach form->RadioButton2, form->Edit1 and form->BitBtn1. The overwrite-prompt tests get their setup through that same Destination fixture.

The cause is coupling. The page's rules live in TForm1 and read its named widgets, so nothing can be checked without the full form. Two rules are also left as inline expressions in convert code rather than named: "which folder does the batch get" and "is the folder missing". I plan to give the page its own controller, DestinationPage. It takes references to the same-folder and other-folder radio buttons, the folder line edit and the browse button. It wires the toggled and clicked signals through Handled. It exposes OutputFolder() and FolderMissing(), and it moves BrowseForFolder with it. The main window then asks destinationPage for both answers, so convertClicked's check becomes a small DestinationReady helper. The help and about links go the same way in a parallel split, and format-setting helpers are now reached through form->formatPage. Those tests need their calls updated.

I could instead keep the logic in TForm1 and write only the fixture differently. That would not remove the need for a whole window, and it leaves the two rules as scattered expressions. Passing the widgets in by reference, rather than having the controller create them, keeps the designer layout untouched. It also lets a test build a bare QWidget with four child controls.

Edge cases matter for toggling and for the two rules. Both radio buttons emit toggled, so the controller acts only when one turns on; otherwise the update would run twice per switch. With "same folder" checked, OutputFolder must be empty and FolderMissing false whatever the box holds, even a nonexistent path. With "other folder" checked, OutputFolder returns the box's text unchanged. FolderMissing is true for a path that isn't a directory and for an empty box, since QFileInfo on an empty string is not a dir. The browse dialog is modeless and returns at once, so a cancel has to leave the old text alone.

The Destination fixture becomes a plain ::testing::Test holding a QWidget page, the four controls parented to it, and a DestinationPage built from them. The enable/disable test and the browse test move onto those members. The browse test needs page.show() before the mouse click, because a click on a hidden button probably does nothing. OverwritePrompt can no longer derive from Destination. It has to become a MainWindowFixture directly and call CreateForm() itself before taking form->Form2.

The new test should be table-driven over five cases, with a QTemporaryDir as the existing folder and "/no/such/folder" as the missing one. With same-folder and an existing box, it expects an empty folder and not missing. With same-folder and a bogus box, likewise. With other-folder and an existing box, it expects that path and not missing. With other-folder and a bogus box, it expects the path returned but missing. With other-folder and an empty box, it expects empty and missing. SCOPED_TRACE on the box text keeps failures readable.